Today `--crop` with a raw-bytes format such as `-f hex` or ihex is accepted. It then writes the glyphs' cropped bits with no record of where each glyph's box sits or where it starts, so the output cannot be used. Such runs should be refused as a usage error with a clear message. The `--crop` help should also say exactly what the boxes hold, including the signed x and y offsets.

The `--crop` entry is validated with `withFont()` today, which only checks that `--font` was given. Its help describes NAME_boxes as "5 bytes a glyph", with an x and y offset in the cell. That wording is wrong for how boxes are placed: x is measured from the pen and y from the line's top, and both can be negative. The deeper problem is that nothing stops `--crop` going to hex or ihex. Those formats emit just the packed glyph bits, without NAME_offsets or NAME_boxes, so the cropped data cannot be placed back. I'll give the entry its own check. It first keeps the existing "goes with --font" rule. It then refuses the combination unless the output is code text (`writesCode`), `--render`, or a picture format (PBM, PNG). The message names the chosen format through `nameOf` and points to c51, a51 or sdas with `--name`.

The picture test needs `isPictureFormat`. I'll put it in the shared header as an inline function, next to `isMono` and `pixelName`. Those two are currently copied in two source files, so I'll move them there too and drop both copies. The help text will say "values" instead of "bytes" and state that raw bytes are refused. A usage-error test should cover `--font x --text A --crop -f hex`. It should check that the message begins "--crop with --format hex would write the glyphs' bits without".